When a listed file's name has no exact form in the program's code page, the search hands up the entry's short name instead. Under Wine that short name can open a different file. Its short names are four characters plus a hash, so two entries can share one, and a real entry can be named exactly like another's short name. The program then reads or enters the wrong file or folder. A name handed up for an entry must reopen that entry and no other. When the short name cannot be shown to do that, the listing should use a text that does.

Today `HandUpName` tries three texts in turn. First is the long name, if it holds only Windows characters and converts back exactly. Next is the short name, whenever the file system reports one and it converts exactly. Last is the escaped name, or the marked text if the escaped name does not fit. The short-name step trusts that the short name reaches the same entry. On NTFS that mostly holds. Wine, however, builds short names from four characters and a hash, so collisions are ordinary. A sibling may also be literally called what Wine made up for this entry, and opening it by that name gives the sibling. The short name is also never checked for characters that a Windows name may not hold.

The fix is to prove the short name before using it. I join the folder's wide path with the short name and open the result with `CreateFileW`. I then compare the volume file id from `GetFileInformationByHandle` with the `FileId` in the `FILE_ID_BOTH_DIR_INFO` entry, and keep the short name only when the two are equal. This needs the folder in wide form inside `FolderSearch`. `FindFirstEntry` already builds that path as `wide` before it opens the folder, so I store it in a new `widePath` member next to `path`. Comparing file ids is better than comparing names or attributes. Two entries can look alike in every listed field, but they cannot share an id on one volume.

The open uses only `FILE_READ_ATTRIBUTES` and full sharing, so that it does not collide with other handles on the file. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open at all, and `FILE_FLAG_OPEN_REPARSE_POINT`. The last flag matters because the listing gives a link's own id, not its target's. Following the link would make every link fail the check. If the open fails, or the information call fails, the check says no and the name falls through to the escaped form. The escaped form names the entry uniquely, since no Windows name holds a '<', and `WideLongPath` turns it back. I use the id from `info` only together with the `read` flag, so a failed call never counts as a match. When building the path, I add a separator only if the stored path does not already end in one, as a drive root may.

The short name must also pass `IsWindowsName` before I use it, because Wine may list names as they are. That function is needed in both files now, so it moves out of this file into the shared conversion module and its header. The `<cwchar>` include then leaves this file, and `<cstdint>` comes in for `uint64_t`. The overview comment for the search also needs its wording updated, to say the short name is given only when opening it gives the listed entry's own file id.

This adds a file open per entry, which has a cost. The check comes last in the condition, so it runs only for entries whose long name has no exact text and whose short name converts exactly. Ordinary names never pay for it, and I note that in the comment on `HandUpName`.

Tests should cover several cases under Wine. Two entries whose names lack an exact form and share a short name must each come back as text that reopens that same entry. An entry must still reopen itself when a sibling is literally named its short name. A folder link must be handed up by its short name when that passes, not rejected because of its target. A normal non-convertible name whose short name is unique should still come back as the short name. A file at a drive root should also be tested, to check the separator handling.